When the help page or the manuals folder is opened and the opener runs but finds no program to show it, the box we display only says that the opener ended, and it names the helper script. The script is there and ran fine, so this tells the user nothing they can act on. The box should instead say that nothing was opened and give the full path of the help page (in the current language) or of the manuals folder, so the user can open it by hand. The message must read correctly in every catalogue language.

Today, in the launcher test table, both "opener that finds no program" cases (help page and manuals, with opener status 3) expect the CTW_PR_Open_Ended text. For any nonzero opener status, the string the box has to contain is the script path. So the message amounts to "the script ended", which is accurate but useless. The real problem is that no viewer is available, and what the user needs is where the page or folder is on disk.

I'm replacing the token for that situation with one that says nothing was opened at a given place, filled with the target path. I thought about keeping the old text and adding the status code to it, but an exit code is no more actionable than a script path, and the old text is already about the wrong thing. The other failure cases stay as they are: a missing script, a missing xdg-open, and missing help pages still name whatever is absent.

The path depends on which launcher ran. For the help page it is program/Help/Vantor_ followed by the current language's code and ".html", and the language code comes from DictLanguages(). That matters because the test loops over languages, so each one must name its own page and not a fixed English one. For the manuals it is the program/Manuals folder, not a file. The existing checks still have to hold: exactly one "Error in …():" line in the log, and no leftover "CTW_" or "%" in the box, which would show an unfilled token. The launcher code needs to choose the new token when the opener reports failure and fill it with this path. The catalogue needs the text in every shipped language, probably with a placeholder that FilledText fills.

In the test, the "missing" string for a nonzero opener status becomes the page prefix or the manuals folder. I'm also adding an exact comparison: the box must equal FilledText of the new token with the full page or folder path. This pins down the wording, the placeholder filling, and the language-specific file name all at once, which a substring check alone would miss. The test file needs the FilledText header for that.